A file name with an empty or "." folder part, such as "a\.\b.txt", "a\\b.txt" or "./b.txt", is accepted as valid today. Extraction then fails, because creating that folder fails when the folder already exists. Such names should be rejected up front with a clear reason. Rooted names like "\rooted.txt" should stay a matter for the unsafe-name rules.

InvalidNameReason looks at the tail after the last "\" or "/", and it rejects an empty or "." tail as naming a folder. Outside Windows, folder parts before that separator are never checked. For "a\.\b.txt" or "a\\b.txt", the folder the extractor tries to create is one that already exists, so creation fails. I mean to walk every part up to the last separator and reject any part that is "." or empty. The first part is the exception: if it is empty, the name starts with a separator, which makes it rooted, and that belongs to the unsafe rules. ".." is also left to those rules. Both separators count, so "./b.txt" is caught too.

The tests in NamesNoFileCanHave should cover a doubled separator, a "." in the middle, and a leading "./", all with the new reason. They should also confirm that "\rooted.txt" and ".a\b.txt" get an empty reason here, so that a dot-prefixed name is not mistaken for a "." part.